The fuzz targets move into a throwaway data directory at startup and delete it at exit. As a result, relative corpus directories, input files and path flags given on the command line resolve inside that directory instead of where the fuzzer was launched. Worse, crash artifacts are written there and vanish with it. Paths should mean what the user typed, and crashes should survive.

Today `EnterDataDir()` takes no arguments. Every target's `LLVMFuzzerInitialize` ignores argc and argv and calls it, and it makes a fresh directory the working directory. By the time libFuzzer opens the corpus or writes a crash file, relative paths point into that directory. Artifacts default to the working directory, so they are removed at exit. Changing the working directory back is not an option, because the targets rely on it to find the copied data files. Instead, I pass argc and argv through and rewrite them before the directory changes. As I understand it, libFuzzer reads the arguments back from the initialize hook.

The rewrite works like this:
- Every non-flag argument after argv[0] is joined onto the starting `current_path()` and normalised. The join leaves absolute paths as they are.
- The values of `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=` are made absolute unless they already start with '/'.
- If neither artifact flag was given, I append `-artifact_prefix=` with the start directory and a trailing slash, so crashes land where the fuzzer was launched.

The strings and the pointer array must outlive the call, so I keep them in static vectors and end the array with nullptr. The header comment and all four targets change with this. A test should run a target from another directory with a relative corpus and a crashing input, and check that the corpus is read and the artifact appears in the launch directory.